Opening a recording through File › Open does more than load a file. The active window closes without its question, a view window opens, and the open and save commands are switched off while this runs. Today that sequence sits in the recordings component's open handler, so the main window's own open command behaves differently when no opener is plugged in. It also cannot guard against being re-entered. The main window should own the whole open sequence, and the recordings side should only load the chosen file into the window it is given.

At the moment, MainWindowRecordings::OpenChosenFile does the window work itself. It pumps events and closes the active data window with SetCloseWithoutQuery(true). It calls mnuVisualisierungClick and records the enabled state of btnFileOpen and btnFileSave. It then disables those two, mnuFileSaveItem and mnuOpenFile, reads Active(), and gives up if the host's TmdiSubWindow there is not in ViewMode. Only after all that does it set the saver's Language, call m_opener.OpenFile(path, n), and restore the four actions. The main window's part is just to ask for a path and hand it over, so the channel the view lands in is decided on the far side of the plug-in boundary.

I'm moving that sequence into TfrmMainWindow::actFileOpenExecute. There it can sit behind a guard against re-entry during ProcessPendingMessages. It can also close the active window only when that window is really open, since a closed window's sub-window is destroyed later than its close. The opener signature gains the channel number: the callback takes (main, path, n), and OpenChosenFile(path, n) shrinks to setting Language and calling OpenFile. The alternative is to keep the logic here and just add a guard. I'm not taking it, because the main window would still need duplicate logic for the no-opener case.

Other pieces have to follow. The lambda in the constructor gets the new parameter, and the existing tests that install an opener need the extra int. The closing of windows ties in with the main window's handling of freed channel numbers, which still needs a look. Tests should pin down several things. A cancelled "view" start probably now leaves one window open. A recording window in front leaves the commands off. With two windows open, a third one is refused.